The payment, expense, customer and return forms each build their own bottom bar with a filled save button, using the same margins, layout and role. When one copy changes, the others drift. All four forms should share one save bar so they stay identical in look and behaviour.

Today the PaymentFormScreen constructor makes a bottom QWidget with a QVBoxLayout and margins of 16, 8, 16, 16. It puts a QPushButton in it, sets the object name "savePayment" and the "role" property "filled", and appends the bar to the page's layout. The expense, customer and return forms repeat that block word for word, with only the object name changing. The shared account parts already hold floatingButton, a page-level widget helper, so a saveBar beside it that takes the page and the object name and returns the button fits well. Each form keeps its own connect to its save handler, and setSaving still sets the text.

Order matters. The bar must be added after the scroll area so it sits last in the column. In the customer form, setStretchFactor on scroll runs after the bar is added, which is fine. The return form's file has to include the account parts header. The helper assumes the page already has a layout, and all four forms do. A test should check that each save button keeps its object name and the filled role, sits at the bottom of the layout, and still triggers save.